The storage and restore hooks on storable objects return bare ints, where 0 means success and 1 means failure. Callers have to remember that convention, and the compiler cannot catch a mixed-up return. These hooks should report success or failure through the project's shared result type, so that every override and test checks outcomes the same way.

The meter test holds a small storable document. Its InternalStore returns int, turning the boolean from StoreObject into 0 or 1. Its InternalRestore passes RestoreObject's result straight through. The qorStorable base now declares these overrides as returning qorResult, so the test's int signatures no longer match and the overrides stop compiling. I change both to qorResult and map the boolean to QOR_OK or QOR_ERROR instead of 0 or 1. RestoreObject already yields a status value, so its result can still be returned directly once the types agree.

The same conversion has to happen in every other storable and storage-element override, such as the device manager, the XDL document, the storage test nodes and the forwarding storage element. Since status codes are now typed, the test also stops ignoring the result of DeepCopy and asserts that it equals QOR_OK. That pins down that a copy between meters reports success before the fields are compared.